The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class braces, and some lines run past the column limit used elsewhere. The tree should match a single formatting style so that reviews show only real changes.

In the Reachability header, the public, protected and private labels in Reachability and FakeReachability sit at column zero. The kChangedNotification initializer is also one long line. Other files have the same issues, such as the specifiers in ApplicationDelegate and Application, and long calls and signatures in the view controller, SoundAnimation and the voice test. This points to a style rule that was never applied, not to a problem in this one class. The wanted look is clear from the code itself: specifiers indented two spaces, and long initializers or argument lists broken after the equals sign or opening parenthesis, with the continuation indented. The FakeReachability constructor line stays as it is, so it probably fits under the limit.

I will reformat this class the same way as the others. I will change only whitespace and line breaks, so the constant's value, the virtual interface and postChanged stay exactly the same. No behaviour changes. A build plus the existing tests are enough to confirm nothing moved. Running a format check over the tree would catch any file that was missed.